The debug-port code builds its own monitor command bytes, and it reaches straight into the serial channel's public fields: port path, settings text, debug mode, user-command mode and debug sink. The serial channel is being tidied up. Its state is moving behind accessors, and the on-the-wire frame builders are being gathered in one place so every operation uses the same definitions. The debug port has to follow along so it builds against the reshaped channel, and it should stop keeping a private copy of the monitor command format. What it does on the port must not change.

Right now the debug-port file has a local `trailerOf` and a public `monitorCommand(letter)`. Together they build six 0xFE bytes, then 0xAA, then the letter, then a trailer: 0xFA for 'P', 0xFC for 'R', and 0xFE for anything else. `sendCommand` writes that vector to the channel, but only while the port is open. `runDebugPort` and `openDebugPort` assign and read `ch.port_path`, `ch.settings`, `ch.debug_mode`, `ch.user_command_mode` and `ch.debug_sink` directly, as plain members.

The channel header no longer exposes those members. `port_path` and `settings` become getters. The new setters are `set_port_path` and `set_settings_for_next_open`, and the rest of the session code already calls `set_settings`, `set_frame_error` and `set_receive_armed`. Frame builders are also being pulled out of the channel header into a shared wire-format header. The monitor command is one of those frames, and it belongs there too, under `wire::monitorCommand`, so this file no longer needs its own trailer table. Before deleting my copy I need to confirm that the wire-format version produces exactly the same nine bytes, including the 0xFA/0xFC/0xFE rule. I also need to find any other caller or test that still refers to `qmx::monitorCommand` and repoint it.

For the settings, I'll call `set_settings_for_next_open` and not `set_settings`. The debug port closes and reopens with `request.settings` as the user typed it, and the header says this call stores the text without touching an open port. A text that isn't a valid setting makes the next open fail. That case is already handled: `openDebugPort` shows the box with the error text (or "the port did not open" when rc is not positive) and returns false, and `runDebugPort` returns `Outcome::PortLost`. I'd rather keep that path than have an early validation change the behaviour. The message-box format string stays the same. It now reads `port_path()` and `settings()` through the getters.

The order of the setup stays as it is. Stop is cleared and the stop flag is wired first. Both modes are turned off, then the path and settings are set, then the port is opened. After that the sink is installed through `set_debug_sink`, and only then is `set_debug_mode(true)` called, so no byte arrives in debug mode without a sink. Teardown is the mirror image: clear the sink, turn off debug mode, close the port. Passing nullptr to `set_debug_sink` must be allowed to clear it, and I should check that the setter takes a `std::function` that accepts null. The lambda captures by reference as before, so the sink must not outlive the function. Clearing it before returning takes care of that.

Nothing else in the loop changes. `sendCommand` still gates on `is_open()`. 'T' is still sent at start when `continueAtStart` is set, and 'R' is sent on each retry tick.

For tests, the monitor command bytes should be pinned in the wire-format tests: 'P' ends in 0xFA, 'R' in 0xFC, 'T' in 0xFE, each with six 0xFE and 0xAA in front. Any debug-port test that read the channel's fields needs to use the getters. It's worth keeping one check that an invalid settings text given to the debug port ends in PortLost with the message box raised, not a silent success.